The station command and the update command each run the same pre-flight checks before touching any reader. Each confirms that the settings file names a known firmware series and that the files it lists are present, and each has its own copy of a quiet front end plus identical error handling. Both commands should keep behaving as they do now while sharing a single implementation of these checks, so the copies cannot drift apart.

Right now StationCommand builds a QuietFrontEnd, a SessionLog that is never switched on, and an UpdateEngine. It calls SettingsFromIni on kSettingsPath and prints the "Mismatch or unrecognized firmware" message if that fails. Then it calls VerifyFiles and prints whatever status line the quiet front end last captured. UpdateCommand does exactly the same, and its comment says so. The two QuietFrontEnd classes are byte-for-byte twins. I want one function next to RunReaderTurn that runs both checks and fills an UpdateSettings for the caller to read usbProductIds from.

Inside that function I can drop the captured lastLine. The front end can print its status text to stderr with the "pvreader: " prefix as it arrives. A failing VerifyFiles should then produce the same missing-file line as before. One catch: if VerifyFiles, or perhaps SettingsFromIni, calls ShowStatus more than once, every line now reaches stderr instead of only the last one. That needs a look.

The settings are copied out only when both checks pass. On failure the function returns false and each caller returns EXIT_FAILED, as it does today. StationCommand's productIds loop and UpdateCommand's ReaderPorts call both switch from checks.settings to the returned settings. The header needs the update_settings include, and the source file needs cstdio.

Tests should pin down three things: a mismatched settings file gives the firmware message and EXIT_FAILED, a missing file gives its status line on stderr, and valid settings carry the USB product ids through.